Today the wire writer can only send a table that has already been collected into a Dataset, with the columns first and then every row. The app server streams query results out of SQLite, so it has to copy every row into a Dataset before any of it can be written. We want a way to write a table to the wire one row and one cell at a time. The output should be the same table shape clients already read, and large results should no longer need an in-memory copy first.

addTable takes a Dataset and writes a "table" object that holds a "columns" array of name/type objects and a "rows" array. For a server walking a sqlite3 statement, that means building a whole Dataset just to throw it away. I'll split the same output into begin, cell and end calls that work on the JsonWriter directly. beginTable opens the outer object and the table object, writes the column descriptors, and opens "rows". endTable closes that array and both objects. A row is a JSON array. Each cell maps to one value kind: null, int64, double, bool, text and blob. Doubles go through RecordWriter::writeDouble and names through writeString, like the rest of the writer. Text is copied from a string_view, because SQLite buffers don't outlive the step. Blobs are base64 encoded, the same way addStream encodes bytes. Column types are written with fieldTypeName, so the header needs FieldType and vector.

I won't check the calls against each other. If a caller nests them wrongly, the JSON comes out malformed. Tests should check that a streamed table produces exactly the same JSON as addTable does for the same data. They should also cover an empty table, a NULL cell, text with embedded NULs and non-ASCII UTF-8, and blob bytes that decode back unchanged.